The render command and lumo-inspect each translate file-error codes into English, and they disagree. The same truncated file is "the file ends too soon" in one and "the file is truncated" in the other. The render command also lacks the write-protected case. Both tools should give the same wording for the same failure, so users see consistent messages and fixes happen in one place.

Right now the render command has a local FileErrorText that maps core::File codes to short phrases, and only for reading. It covers NotFound, AccessDenied, InUse, EndOfFile and NoError; NoError means the file opened but isn't a valid gourdglowlight document. The inspector has its own Reason(fileError, saving), which also handles WriteProtected and gives separate wording for saving. The two tables have drifted: "access was denied" against "access denied", and "ends too soon" against "truncated". I'll move this into one shared core helper, core::FileErrorText, that takes the error and a core::FileOperation (Reading or Writing). Then both callers go through it. The inspector's bool becomes an explicit operation, which reads better than a bare true or false at the call site.

Keeping either local copy and calling it from the other file would mean an app depending on a tool, or a tool on an app, so a core header is the natural home. The write-side branches have to keep their distinct meanings. NoError on save means the document is too large for its format, and NotFound means the folder is missing. Exact strings will probably change for one tool, so any tests matching stderr text need a look. A test on the shared helper should pin every code under both operations, including the default fallback.